When an instrument goes silent, each poll fails in two or three ways in turn, for example the reading is "not a number" and then there is "no status word". The fault log only folds a fault into the very latest entry, so these alternating faults pile up as separate one-count rows. Because no single entry builds up a count, the status line never reports a storm. A silent electrometer should show up as one storm, "Electrometer not answering since …", with the total number of faults across its ways of failing. The faults list should stay at one row per way of failing, not one row per poll.

Today faultlog_add compares a new fault only with g_entries.back(). If instrument, operation and text match, it bumps count, last and where. Otherwise it appends a new entry. faultlog_storm then asks whether that one latest entry has reached kStormCount (3) and was last seen within kStormSeconds (30). A poll that fails first on the reading and then on the status word never repeats the latest entry, so every fault becomes a new row. Each row has count 1, and the storm check never fires, even though the instrument is plainly off.

I'll match a new fault against the last few entries, kFaultLogMerge of them (4), rather than against the whole log. Matching against every entry would merge a fault with one from long ago and make the list meaningless as a history. A small window covers the two or three alternating symptoms and nothing more. On a match I take the entry out and push it back at the end, so the list stays ordered by when each entry was last seen, and the storm check can keep starting from the back. Erasing from a vector of at most kFaultLogMax entries is cheap enough.

The storm then sums the counts of the run of latest entries that share the back entry's instrument. The run stops at a different instrument or at an entry whose last is older than kStormSeconds. The start time becomes the earliest first in that run. Since the number now spans several entries, the head says "(N faults)" rather than "(N times)", and the header comment and its example need the same wording. I also count "not a number" as a silent symptom. The reading text already contains "no answer", but the poll failure is the most direct sign of silence, so I want it matched on its own wording too.

In the test, the existing expectation becomes "(5 faults)". The other string the test checks still expects "(5 times since", and I should leave that alone. A new case alternates the poll-reading and status-word faults three times each. It should pin down that the status line still reads "Electrometer not answering since" with "(6 faults)", and that the faults list holds exactly two rows.